The "Burn IP and Reload" section of the generated report sets a fixed goal of a ratio of at most 1.2. That number says nothing about what the engine itself costs for the same work. The goal should instead compare the product's ratio with the bare program's ratio, which the report already measures beside it.

In burnTable, the section heading's prose says the product does Burn IP and Reload against a plain reload, alternated, with burn.elapsedMs.size() of each after a warm-up. It then states "Goal: at most 1.2" and only afterwards describes the bare-program pair: a new session on the next proxy with a new view, against a reload. The table then prints the product row with medians and a ratio, and probably a bare row after it. A fixed 1.2 is arbitrary. Creating a new session and view costs the engine something, and the product cannot beat that. The fair target is that the product adds no overhead beyond the bare engine's ratio.

I am only rewording the text. The bare-program sentence moves ahead, and the goal is restated as the product's ratio at most the bare engine's. I could compute a pass/fail verdict from the two ratios, but this paragraph is descriptive text, so I leave the table as it is. Any other place that mentions the 1.2 goal for this section still needs a look. A test on the report should check that the new goal wording appears and that "1.2" no longer does.